The "图像分析" menu has no way to reach the measurement features. Users cannot open the results window, run a measurement over every overlay, save or load regions, or export the selected line profile from the menu. I want these five commands added at the end of that menu, after its existing entries and set off by a separator. "测量" should also respond to Ctrl+M, in the same way undo and redo already have their usual shortcuts.

Today addFrameEntries adds the frame's own commands to menus it finds by popup index. One is the "自动窗宽窗位" action under the view popup, and there are more under the basic popup. Each action carries its command id in setData. The keyHabits table maps command ids to extra shortcuts: Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. The header now defines ID_RESULTS_WINDOW through ID_SAVE_PROFILE for results entries in "图像分析", placed after that menu's table entries. This file only has to place them there. I'll add an analysisPopup index of 4, which I assume is where "图像分析" sits in the menu bar. That assumption needs checking against the menu tables, because a wrong index would silently put the entries in another menu.

There are five entries, so I'll keep them in a small id/caption table and loop over it. Writing five separate addAction calls would repeat the same line. The captions are wide strings converted with QString::fromWCharArray, and I'll keep the same popupAt null-check guard the other blocks use, so a missing menu just skips the entries. The Ctrl+M binding goes in keyHabits. A test should confirm three things. The analysis menu ends with a separator followed by the five captions in order, each with its id. Ctrl+M resolves to ID_MEASURE_ALL. The existing undo and redo shortcuts still work. Whatever dispatches these ids to actual handlers is probably elsewhere and still needs a look.